The code that decides what to do with one owner-API request cannot read the request body itself. It relies on the connection to supply the body on demand. To make that work, the connection publicly exposes its parser, connection permit, read buffer, socket, timing helper, limits and the "100 Continue" write. Its internals are effectively open to any caller, and request handling is still tied to the socket.

The request logic should instead hand back either a finished reply or the size of body it needs. The connection should then read the body and ask for the answer. Socket state should stay private, and replies must be unchanged, including cross-origin headers and error codes.

Today `Session::run` reads a head, builds a `ConnectionBody` around `*this` and the head, and passes it as a `RequestBody&` to `serve_http_request`. That function sits in the routing code and may call `collect(limit)` whenever it decides the body is wanted. To let `ConnectionBody` do the read, `Session` makes `timed`, `write_continue`, `parser()`, `permit()`, `buffer()`, `socket()` and `limits()` public. The result is a callback from the routing layer into the connection, with the connection's state spread across two classes and an interface that exists only to carry it.

The router side is being reshaped. `admit_request` runs the head checks together with the store lookups they need, and returns an `AdmittedRequest`. Its `next` holds either an `HttpReply` or a `BodyToRead`. `answer_request` then takes the request, the read description and the body string. The abstract `RequestBody` and `serve_http_request` go away, so the connection has to drive the sequence itself.

I'll add a private `Session::serve(head)`. It admits the request. If `next` already holds a reply, it takes that reply. Otherwise it reads the body up to `read.limit` and either answers or turns the `ApiError` into `error_reply`. On every path it calls `add_cross_origin_headers` with the plan and facts, as the old per-request service did for every reply, errors included.

The body read becomes a private member, `read_body`, with the same logic as `collect`, which now reaches `parser_`, `permit_`, `socket_` and `buffer_` directly. `write_continue`, `timed`, `limits()` and the new members move under `private`, and the public accessors go. Only `run` and `close_displaced` stay public. I could keep a `RequestBody` implementation and simply pass it to `answer_request`. But the point is that the routing code never touches the socket, and a plain string makes that plain.

The edge cases have to carry over exactly:
- If the parser is already done because the body came in with the head, nothing is read. Only the final size check against `limit` applies.
- A declared content length above the limit gives 413 before any "100 Continue" goes out, and a failed interim write also gives 413.
- A timeout gives 408 with `msg::request_timed_out`, and any other read error gives 413.
- The permit is marked waiting around the read. If it is no longer working afterwards, the function returns 413, but `run` checks `permit_.displaced()` and returns without writing anything, so a displaced connection stays unanswered.
- `serve` copies the `BodyToRead` out of the variant before the await, so nothing dangles across the suspension.
- The plan's views point into `head`, which lives in `run` for the whole of `serve`. That still holds.

Elsewhere, the router header drops `RequestBody`, `serve_http_request` and `msg::request_refused`. `PairingWait` also disappears from that header, and where it now lives needs a check. The router source gets the split sections. Any other callers of the removed functions, such as tests that built fake bodies, probably need rewriting against `admit_request` and `answer_request`.

Tests should pin down several behaviours:
- An `Expect: 100-continue` request with an oversized declared length gets 413 and never sees a "100 Continue".
- A stalled body gives 408 after the body timeout.
- A body that arrives whole with the head is answered without a second read.
- Error replies, including 413 and 408 from the body read, still carry the cross-origin headers for an allowed origin.
- A connection displaced while waiting for its body is closed without any reply.